Case 6 of the fuzz target only decodes a bare ADTS stream whole, twice, with the decoder kept. Live streams, though, arrive cut into segments at arbitrary points, and MPEG audio can now be carried across segments too. The fuzzer should decode a stream cut in two and then whole, for both ADTS and MPEG audio, so that the code joining segments gets exercised.

Today case 6 makes a KeptDecoder, decodes the bytes with decode_adts into sink, then decodes them again into next. The decoder is carried over, but no segment boundary ever falls inside a frame. The ADTS walk now passes over damage to reach the next frame and has to cope with a frame cut at a segment's end. MPEG audio also has a decode_mpeg_audio overload that takes a KeptDecoder and does not flush, so a frame cut by one segment can be finished by the next. Neither path gets this kind of input from the fuzzer yet.

I cut at bytes.size() / 2 and feed decode_adts the first half, then the second half, then the whole buffer, all with the same kept decoder. For MPEG audio I use a fresh KeptDecoder and its own CheckingSink, and feed the two halves in turn. Empty and one-byte inputs produce an empty first half, which should be handled quietly. Results are ignored, as elsewhere in the target. The header comment for case 6 needs to describe the new sequence.